The command-line tool's format helpers carry more than they need. Besides the table of format names, they hold a second table that guesses a format from a file extension (with its own quirks, such as ".c" meaning st10 and a long list of outline-font extensions), plus a check for which formats need a cell size. As far as I can tell nothing in the tool relies on these any more, and keeping two tables that must agree invites them to drift. Please reduce this module to naming formats, listing them and saying which can be written.

Right now this file has two parallel tables. kFormats maps user-facing names like "dat", "st10" and "ttf" to format codes, and serves FormatFromName, FormatName and FormatNameList. kExtensions separately maps file extensions to the same codes through FormatFromExtension, lowercasing the extension first. It also lists ten outline-type extensions (.otf, .woff2, .pcf, .bdf and so on) under kFormatOutline, and maps ".c" to kFormatSt10, which does not match the "st10" name at all. NeedsCellSize is a standalone predicate covering st10, st9, asm and outline. My reading is that the tool no longer infers formats from extensions or asks this module about cell sizes, so these are probably dead weight. I still need to confirm that with a project-wide search before deleting them.

Rather than reconciling the extension table with kFormats or deriving one from the other, I'd drop the extension table, the ExtensionEntry struct, FormatFromExtension and NeedsCellSize entirely. An unused second source of truth is worse than none, and the odd ".c" entry shows it has already diverged. Lower stays, because FormatFromName still lowercases its input. IsWritableFormat also stays unchanged.

Related cleanup comes along with this. The matching declarations in the header have to go. The filesystem include may no longer be needed here once FormatFromExtension is gone, so I need to check the includes. Any unit tests that exercise extension lookup or NeedsCellSize must be removed rather than left failing to compile. The remaining tests should pin down the surviving behaviour. That means FormatFromName accepts names case-insensitively and rejects unknown ones, FormatName round-trips every code in kFormats, FormatNameList is unchanged, and IsWritableFormat is false only for kFormatOutline.